Applying a skin with a picture missing leaves the program half-skinned. Suppose the Spring folder lacks push1b.bmp, or only push1c.bmp. The error names the file correctly. But by then the caption, the title buttons, the wallpaper and some push-button glyphs already show the new skin while the rest keep the old one. The entry dialog's close button can end up with new normal and pressed images and an old disabled one.

A skin should apply all at once or not at all. If any picture is missing, the error should still name that file, and every window should stay exactly as it was, the dialog's own preview included. skin.dat should not be written.

Right now the dialog applies a skin as it reads it. Small helpers do the work. SkinImage loads one file from the folder. LoadPush sets glyph 1, glyph 2 and, when asked, glyph 3 on a button and then calls RefreshRgn. SetWall puts wall.bmp on a wallpaper. Each picture goes into a window the moment it loads, in a fixed order: main window caption and title buttons, then backgrounds, then push buttons. So when LoadBitmapFile throws for a missing file, everything earlier in that order has already changed. The current tests even assert this: the caption, button3b, the wall and push1 are all Spring colours, and the entry button's pressed image is still the old one.

The cause is that loading and applying are mixed together. The fix is to read every picture the skin needs first: caption.bmp, button1–3.bmp and their "b" variants, push1.bmp, push1b.bmp, push1c.bmp and wall.bmp. Only when all of them have loaded does any window see them. A missing file then throws before any setter runs, and the existing error text, "ﾌｧｲﾙ … は開けません", still names the exact path. The path keeps its doubled separator, because I do not touch how the path is formed.

I could instead catch the exception and restore the images I had already set. That means snapshotting every glyph and picture and reversing RefreshRgn, and it spreads rollback logic across the windows. Loading into one plain value and then handing it over is simpler and cannot leave anything partial. It also lets the dialog stop reaching into Form1, Form2 and Form3 one by one. I plan to give the dialog a narrower host to talk to, covering the settings dialog, the program folder, the ini file name and applying a loaded skin, in place of the whole program. Its settings read then comes from the settings dialog's values and its local skin folder, not from the raw checkbox and edit box. That constructor change ripples to wherever the dialog is built, and I need to check those call sites.

There are edge cases. The disabled image was only loaded for some buttons under withDisabled. Now push1c.bmp is always required, so a skin missing only that file fails for every button, not just at the entry dialog's close button. The second test pins that down: the close button's three glyphs are all unchanged. The dialog's preview Image1 must not change either, because a failed apply should not show a half-loaded preview. The RgnBtn4Click path should give the same error through CurrentSkinFolder, and skin.dat must not be written in either case. Rgn1 stays transparent.

Both tests get new names, and the first gets a leading comment saying a skin is read whole before any window takes it. The first test records the caption bitmap, the RgnBtn3 pressed glyph, the jump window's wallpaper, and both push buttons' first glyphs before opening the dialog with Spring. After 反映 fails on push1b.bmp, it checks each of these equals its earlier value, instead of checking Spring colours. The second test also records the preview picture.

The shared test harness that the store and schedule fixtures move to is separate groundwork. This test file only needs `main` pulled out as a local reference alongside `entry` and `jump`, so it can compare before and after values directly.